Reading from the serial link on Windows can only wait the way the link's fixed read time-outs dictate: a read blocks until the full count arrives or a time-out ends. There is no way to ask "give me whatever has arrived, waiting at most this long for the first byte", and none to check the line without waiting at all. Callers that poll the printer, or watch more than one port, need exactly that, with a bounded wait and a prompt return once data is there. Afterwards, ordinary reads must behave exactly as they do today.

Today `SetTimeouts` writes one fixed COMMTIMEOUTS: the read interval, multiplier and constant come from the `kRead…` constants, and the write values from the `kWrite…` ones. `WinSerialPort::read` relies on those settings, so a short count with a successful result means a time-out. The only way to get a different read behaviour is to put different values into the COMMTIMEOUTS, so the wanted read has to set its own values for one call and then set the usual ones back.

Rather than copy the struct-filling code, I'll turn it into `ApplyTimeouts(handle, interval, multiplier, constant)`. The write time-outs stay the fixed constants, and `SetTimeouts` becomes a thin call with the existing read constants. On top of that, `SetFirstByteTimeout` uses the combination Windows documents: MAXDWORD between bytes, MAXDWORD per byte, and a constant between 1 and MAXDWORD − 1. With that, ReadFile returns at once with what the driver holds, otherwise with the first byte to arrive, otherwise after the constant. A wait of 0 is a separate case, because a constant of 0 falls outside that range. MAXDWORD between bytes with everything else zero gives an immediate return even when no byte is there. The constant is clamped with `std::min<DWORD>(timeoutMs, MAXDWORD - 1)`. I'm not going to keep a second time-out mode set on the link, because `read` assumes the usual settings. Each call puts them back.

`readWithin` mirrors `read`. A null handle gives ERROR_INVALID_HANDLE, a count of 0 returns empty, and the count is capped at `kLargestTransfer`. If setting the time-outs fails, I return that failure without reading. The subtle part is errors. `LastFailure` reads the thread's last error, and `SetCommTimeouts` during the restore could overwrite it, so I capture the ReadFile result first. I always restore. A read failure takes precedence; otherwise any restore failure is reported, and the bytes stored are returned either way.

Every `SerialPort` implementation needs the new call. That means the Windows adapter (which clamps a negative wait to 0), the Qt port, the renamed and tracing wrappers, and the scripted test port. The tracing wrapper should treat only an empty result as the line going quiet. Tests should pin down several things. A first byte arriving within the wait returns together with everything already held, up to the count. Nothing arriving returns 0 after the wait. A wait of 0 returns immediately. A plain `read` afterwards still times out as before. A failed ReadFile reports its own error, not the restore's.